Several extension modules each define their own copy of a small helper that raises a plain Python Exception with a message, and two others each define their own helper to import numpy. These duplicates should live in the shared utility layer, so every module uses one definition and behaves the same way.

Right now the EchoDetector module and another module each define a local `[[noreturn]] raise_exception` that calls `vl::raise(PyExc_Exception, text)`. Two other modules each have a local `numpy()` in an anonymous namespace that returns `py::module_::import("numpy")`. The bodies are identical, so any fix would have to be made in each copy. I'll define `raise_exception` in the shared vl source next to `raise`, and `numpy()` next to `builtin`, and declare both in the header. `raise_exception` is marked `[[noreturn]]` there, which is sound because `raise` is noreturn too. Each module then pulls the shared name in with `using vl::raise_exception;` or `using vl::numpy;`, so call sites keep working.

I could keep the local copies and just forward them to vl, but a using-declaration is simpler and avoids duplicate symbols. I'll also reword the `attr_as` header comment for clarity. Any test only needs to confirm that an error still raises a bare Exception with the same text, and that the numpy-backed paths still import numpy and work.